The "what if I pay more?" schedule behind the extras balance line on the chart still runs off the details report's inputs and recurrence. Its last balance only lands near the plan's end amount, not on it, and it must refuse plans whose payment count is too large to walk. It should instead follow the loan the calculation actually solved: the amount financed, rate, unrounded payment, end amount and whole number of payments. Every schedule should end exactly at the end amount. The chart tests should check the balance points against that schedule and keep matching the plan's own balance line when there are no extras.

Today this test builds a `ReportInputs` with `loan()` and passes it everywhere. `bruteForce` gets its balances from `walkExtraSchedule`, whose callback receives the payment number, payment, balance and interest to date. The test takes the row count from `passCount(c.in.PERS)`, reads totals from an `ExtraSchedule`, and only asks that the line end within 1e-6 of `FBAL`. A separate case sets `PERS` to 1e12, beyond the passes a loop may take, to check that a plan that cannot be walked gives no points.

The schedule module is moving off the report. It now takes a plan value carrying the amount financed, rate per payment, unrounded payment, end amount and a whole payment count bounded between 1 and `kMaxPasses`. It walks with `walkSchedule(plan, x, f)`, where f takes only the payment number and balance after. It returns `ScheduleTotals`, and its balance is held in double-double so that rounding errors multiplied by (1 + rate) each period do not swamp the cents over a long plan at a high rate. This test has to follow. `bruteForce`, `extrasBalancePoints` and the totals all take the plan, and the end check becomes an exact `EXPECT_EQ` against `plan.endAmount`. That exact equality is what the new schedule promises, and the test should pin it rather than keep the old tolerance.

One test still needs the report. The no-extras case builds a `DetailsReport` from `ReportInputs` and compares the chart's extras line with the plan's balance line. The chart source now takes a plan in place of inputs. So `loan()` should return both views of the same loan, the plan and the report inputs, built from one set of numbers, so that they cannot drift apart. I'll use a small pair struct for that. I'll build the plan from the principal, `r`, `in.PMT`, the end amount and the payment count cast to an integer. `paymentsPerMonth` keeps its default, which this test does not rely on. Each `Case` then holds the pair.

I considered keeping `ReportInputs` in the cases and converting to a plan inside each test. That would put a second conversion in the test that could differ from the one the app uses. Building both from the same arithmetic in one helper is simpler.

For edge cases, a plan with zero payments must still give an empty vector, so that case stays with `none.payments = 0`. The huge-count case goes. A plan's payment count is bounded by construction, so "too many passes to walk" is no longer something `extrasBalancePoints` should see. That check belongs wherever plans are made, and probably needs a look there. The cast from a double payment count assumes the cases use whole counts, which they appear to do.

The main test should keep asserting that the points equal each column's lowest and highest balance from a plain walk. It should also assert that the last point's payment equals the schedule's payment count, that this count is below `rows` (every case's extras pay off early), and that the last value is exactly the end amount. The no-extras test should still show the extras line lying within 1e-6 of the plan's balance line.